The struct that holds a file dialog's stored settings on the main form is called TFileDialogSpec. That name suggests a formal specification, when the struct really just holds the name, title, filter, directory and file to use when a dialog runs. It should be renamed throughout, including the test hook that tests replace, so the code says what the struct is.

TFormMain keeps four instances of this struct: OpenDialogCfg, SaveDialogCfg, OpenDialogPB and SaveDialogPB. Each holds name, title, filter, defaultExt, initialDir, fileName and a save flag. runFileDialog turns one into a QFileDialog. The RunFileDialog std::function takes the struct by reference, and tests replace that function. The header comment already calls it "a file dialog of the form: kept as its settings, run on demand", so "Setup" matches that description better than "Spec". I am doing a plain rename rather than adding a typedef alias. An alias would leave two names for one thing.

The rename has to cover the struct declaration, the four members, the RunFileDialog signature, the private runFileDialog declaration and definition, and the lambda in the constructor. The parameter spec becomes setup in each of these. The Config test that stubs RunFileDialog in FileMenuLoadsAndSavesThroughTheDialogs must use the new type in both its capturing lambda and its cancelling lambda. Its assertions stay as they are: it records name plus initialDir plus fileName, and a cancelled dialog leaves configFileName unchanged. Other tests that stub the hook probably need the same edit, and a build will catch any I miss.